The repair intake window ("接机登记") is slow to appear. Every click builds the whole form from scratch: toolbars, customer and appliance boxes, the fault box, the tab pages, the side panel and the pop-ups, and then connects all the signals. The clerk waits through all of it before anything shows. We want the form prepared during idle time, so that a click only fills it in and shows it. A form opened this way must look and behave exactly like one built on the spot: the same widgets, states, texts, grids and Tab order, whether the order is new or an audited one. It must also save straight away.

Today the constructor does everything at once. It reads the hand-over order id and kind, sets the title, calls build(), then connects the time boxes and the other signals, and finally registers itself as g_open_order_window for the picker. The destructor always clears g_caller_customer_id. The registered factory simply news up a window for each request. All the cost therefore lands on the click.

My plan is to split construction into two parts. A BuiltAhead constructor makes an empty dialog with only its title. The header gains build_next_piece, which runs the old build() as seven pieces in the original order, because creation order is Tab order. Signal wiring becomes its own piece, so the connections move into wire(). An idle driver can then build a spare form between events and warm it up. The request-specific part moves into open_as(tag): it stores the tag, marks opened_, reads the hand-over, finishes any pieces still missing by looping build_next_piece, and then does the picker registration as before. The ordinary constructor delegates to the BuiltAhead one and calls open_as, so both paths share one code route. I prefer that over keeping two copies of the setup.

There are some edge cases. A spare form may be destroyed without ever being opened, for example at shutdown or when it is replaced. In that case it must not clear g_caller_customer_id, which belongs to a real opening, so the clear is guarded by opened_. The hand-over id and kind have to be read at open time, not at build time, because the spare is made before any order is chosen. The factory should only hand out the ready form when the request has no owner. The spare was parented to nothing, so reusing it for an owned request would give it the wrong parent; in that case, or when take_ready_order_form returns nothing, it falls back to constructing a new window. The ready_order_form header needs including for take_ready_order_form. Any wire() connections that depend on state_ must read it when they fire, not capture it when they are connected. That still needs a check.

The test should open a form directly and also one built ahead piece by piece and warmed up. It should do this for both "修改" on an existing order and "新增". It then compares everything a clerk would see: each widget's class, name, enabled and visible state, texts, combo indices, check states, grid cells, tab page, and the focus-chain order. It should also confirm that the ready form saves immediately.